When a report of the device's settings arrives while a set is still waiting, the model re-applies that set differently from how the device takes the frame. The user's value and the rest of the block are replayed on separate paths and out of frame order. Linked channels are handled differently on each device. A field the report showed to differ is not carried to linked channels, and merging waiting messages loses track of which fields the link carries. After such a report, the model should hold exactly what the device will hold once it takes the frame, on the addressed channel and on every channel linked to it.

Today a waiting set records its effect in three parts: `values` (the user's values, newest per address), `carried` (the other fields of the block as the model held them) and a `keepUnmerged` flag. When records are applied again over a report, `ApplyRecordsAgain` first calls `TakeSentAlongAgain` on the carried fields and then `SetValue` on each user value. The base sets carried fields on their own channel only. The X9 wraps that in a `DeviceReport` scope, and the Q5M and R7A wrap it in `CarriedAgain`. So the user's value and its block go through different doors, in an order that is not the frame's, and each device approximates the link its own way.

That approximation is the cause of the mismatch. The device takes the whole block field by field, and its link copies a field to linked channels only when the frame actually alters it. A carried field the user never touched, but that a report meanwhile showed to differ, is altered by the frame and should spread. A field that is unchanged should not. The split representation cannot express any of this.

I'll replace the three parts with one ordered block of `SentField` entries, each carrying `linked` and `altered`. `SentAlongWith` returns the whole block with the value included. The base returns just the value, linked and altered. Re-application then walks the block in order and sends each field through a single door, `TakeAsHeld`, which hands it to the owner's `TakeDeviceValue`. A field counts as altering if it was already marked so or if taking it changed what the addressed channel shows. If it alters and is linked, it also goes to each channel from a new virtual `LinkedChannelsOf`. The base returns none. The X9, Q5M and R7A each compute their linked channels through `link_group::LinkedBySet`, after first excluding mute and phase or polarity, and on the Q5M a limiter's link joins outputs only.

A report may make a field differ only on the first re-application. A later one would then see no change and drop the link. So I copy the record's serial into the replay copy and, after the pass, mark those fields altered on the live record under the mutex (`NoteAltered`). Copies made by `SetDoneAgain` carry serial 0, so nothing is noted for them. The device mutex is not held while taking values, and the `alive` check after each take stays, since taking can destroy the device. When `RecordSentValue` replaces a field with a newer frame's, it ORs the old `linked` and `altered` flags into the new one, because the earlier frame already altered or linked it. `AddPendingRecord` merges older blocks by appending.

Other code has to follow. `keepUnmerged` disappears, so callers of `RecordSentValue` must drop that argument. `m_lastAnswered` now keeps the block instead of values and carried. The report check in `RecordsToApplyAgain` tests the block being non-empty. `sent_block::FrameBlock` replaces `CarriedWith`. The X9 passes an extra `true` to it, whose meaning I still need to confirm. The declaration comments in the header need rewriting to match.

Tests should cover several cases. A set on a linked channel followed by a report that disagrees on a carried field must leave that field spread to the linked channels. A carried field the report agrees with must stay local. Mute and polarity must never spread. A Q5M limiter must spread only among outputs. Two merged frames must keep the union of the flags. Applying again twice must keep a field first seen altered as altered.